The card window still leans on Qt directly for a few things the other windows already get from the shared dialog and resource layer. The QR code window is assembled by hand as a bare picture in a dialog, with no caption, no words telling the user what to do with it, and no proper Close button. The window menu entries and the page-turning keys are Qt actions wired straight in, and the toolbar's bitmaps are bare numbers. I want the QR window described like every other dialog, titled "QR Code", with the code, a line of explanation and Close. The menu entries, keys and bitmaps should be named in one place.

This header is where dialog templates, strings, icons and control ids get their numbers. Right now it knows about the About, card and splash dialogs, the About menu string, the program icon, the window menu's About command and the control ids, and nothing else. The card window's source fills its toolbar table with raw bitmap numbers such as 138, 135 and 134, and builds its menu with QMenu and QShortcut. The viewer adds "Show QR code" through a Qt slot. The QR window is an ad hoc QDialog holding a QLabel, which is why the current test has to hunt through the dialog's QLabels for a pixmap.

To move the card window onto the platform layer, everything it addresses needs a number that layer can pass around. I am adding a dialog id for the QR window, next to 102 and 103. The QR picture and its text go into the same OVLET_CONTROL_IDS X-macro as the rest, so they get the same define pass. That means putting the continuation backslash back after kIdSplashPicture. The window's own menu entries (export vCard, print, save picture, show QR code) and the page keys (next and previous page, PgDown, PgUp) become command ids, and so does the maker's Ctrl+V paste. I group them so the menu commands and the key commands are easy to tell apart. I still need to check that none of these values collide with kSysCommandAbout or with the control id range. The toolbar bitmaps become named normal, pressed and hot triples. I type them std::uint32_t, which needs <cstdint>. The ToolButton fields probably already take that type, but that needs a look.

Keeping all of this in the one header, rather than in the card window's source, lets the dialog-template file, the viewer and the card window share one set of names. The new kQrCodeDialog template also has to join FindDialogTemplate's list, or lookup by id will miss it. Its Close button reuses the existing kIdCancel.

The test should open the sample card in the viewer and trigger ShowQrCode. It should check that the modal dialog is the template dialog and that its caption is exactly "QR Code". It should grab the kIdQrPicture item to a file and close the dialog with Escape on kIdCancel. A real reader should then decode that image to text starting with BEGIN:VCARD and containing the sample's name, with no messages raised. The menu-text helper also has to take the Qt-backed card window now that CCardDialog no longer owns a QMenu.